Every polyline currently builds a full table of item objects for its vertices the moment each vertex is added, even though most polylines in a drawing are never inspected in that table form. This makes loading large DXF R12 drawings heavier than it needs to be. The vertex table should exist only when something asks for it. It must still list every vertex, including ones added after it was first requested.

Right now KR_DxfR12_Polyline holds a QStandardItemModel by value, sized for three columns. func_AddVertex creates three KR_Item_DxfR12_Double cells per vertex, holding x, y and bulge under ROLE_VALUE, and appends them as a row. func_BuildPath then reads the coordinates back out of those cells through a lambda that calls item()->data().toDouble(). So the model is both the storage and the display form, and every vertex costs three heap items plus a QVariant round trip when the path is built. I plan to keep a plain list of x/y/bulge records as the real storage and have func_BuildPath read that. The model becomes a unique_ptr that an accessor creates the first time it is called and fills from the list. A simple cache rebuilt on each call would lose the model's identity for views attached to it. So once the model exists, func_AddVertex also appends to it. The destructor no longer needs to clear anything and can be defaulted.

The test should check several things. Repeated calls to the accessor return the same pointer. Vertices added before the first call appear in the model, and a vertex added afterwards appears too. The model has three rows and three columns. Each cell is still a KR_Item_DxfR12_Double carrying the exact x, y and bulge values, including zero and negative bulges. Callers that used var_Model directly probably need a look.